With a large group, the dashboard's birthday card can hold hundreds of entries, and every entry paints its buttons by asking for the same few symbols in the same colours. Each request redraws the symbol from scratch, and that repeated drawing adds noticeably to the cost of showing long lists. Symbols should be drawn once and reused. Any request must still return a symbol of exactly the kind, colour, size and pixel ratio asked for, whatever was requested earlier. It must also keep working when called off the window's thread.

Today `icons::pixmap` creates a fresh QPixmap on every call. It sizes the pixmap by the device pixel ratio, scales the painter from the 24-unit design grid, and runs `draw` for the kind and colour. A card with many entries repeats this for identical requests, so the cost grows with the length of the list. The simple fix is to memoise: keep a cache keyed by everything that changes the drawn result and return a copy on a hit. I move the current body into an internal `drawn` helper. The key is the kind, the colour as rgba, the size and the ratio. If any of these is left out, a red symbol could come back blue or at the wrong size. A bounded QCache of 512 entries keeps memory limited.

There are two edge cases. QPixmap belongs to the GUI thread, so when there is no application instance, or the caller is on another thread, I skip the cache and draw directly. A static cache of pixmaps would also be destroyed after QApplication has gone, which is not allowed for pixmaps. A post routine therefore clears it while the application still exists. The cache is held by reference through a lambda-initialised static so the routine is registered only once.

The test needs to pin down correctness when the cache is warm. It should request the same kind in two colours, at two sizes and at two ratios, plus a second kind, and repeat the whole set in two rounds. For each result it checks the pixel size and the device pixel ratio, and checks that every fully opaque pixel is exactly the requested colour with at least some ink present. Comparing the two kinds confirms that different shapes are not merged under one key.